When the password check starts on a long table, the constructor reads and groups every row's password in one go before the first slice runs. For a large table this can stall the caller. Grouping should happen in slices too, like the strength estimates, so no single call blocks for long. The final findings must stay the same, and checkAll must still return every finding.

Today the PasswordCheck constructor loops over rows 1 to m_rowCount, calls passwordOf, and appends each non-empty password's row to m_rowsByPassword. After that, checkNext(rows) only walks rows with m_next. So the whole grouping cost lands on whoever builds the check, not spread across slices. I can't just group lazily as rows are checked. A row can't be reported as sharing a password until every row's group is known, since a later row may hold the same password. So grouping has to finish before any finding goes out.

My plan is to add an m_grouped counter starting at 0. While m_grouped < m_rowCount, checkNext groups up to rows * GroupingSpeedUp more rows and returns an empty list. GroupingSpeedUp is set to 64, because grouping a row is much cheaper than estimating it, so slices stay roughly equal in time. Once grouping is complete, checkNext falls through to the existing m_next loop. I clamp rows to at least 1 so a zero or negative request still makes progress.

checkedCount and isDone still depend only on m_next. That means checkAll can no longer make one call; it has to loop until isDone and gather the findings. Callers that loop on isDone keep working, though they will get some empty slices first. The header comments need updating as well. A test should check that the first checkNext(7) on a 40-row table returns nothing with checkedCount 0, and that the sliced results equal checkAll.